The editor's main window gives no way to place new elements on a frame. Users need an Insert menu that offers each element kind, such as LED, function key, texts, register, bar, trend, ASCII and event list, plus a picture taken from a .bmp file. They pick a kind, then click on the canvas to place it.

Today the main window's menus can select, align, centre and manage frames. The document editor can probably already produce an insert tool for a type code or a bitmap path. The canvas has no armed state, though, and the window has no entry point for it. I am adding two public methods to the window, one that arms the tool for a type code and one that arms it for a .bmp path. They are public so that tests can drive them without going through menus or a file dialog. Each one returns whether something was armed. If the editor reports that Insert is unavailable, nothing is armed. Either way the window hands the result to the canvas, and gives the canvas focus only when a tool was armed. A private slot opens the file dialog for a picture and passes the chosen path to the picture method.

Pictures stay separate because they need a file, and the editor tells the user why a file fails. A disarm step is also needed in several places. Escape disarms, both as the Select None action and as the canvas key. So do a frame change, a frame removal and a refresh. The canvas consumes the tool on its next left click.

Tests should pin down four things. Arming fails with no current frame, and a bad .bmp is reported and not armed. The click inserts at the panel pixel, after which the canvas is disarmed. Escape clears the tool.